`kelmar run` accepts a `--range` whose start is greater than its end, such as `--range 60-59`, instead of refusing it. A backwards range should fail as a usage error with exit code 2, just like an out-of-bounds range does. Otherwise users get a confusing run instead of a clear message.

The usage-error checks for `run` already reject `--range 0-520` and `--range 1-521`, so each endpoint is probably checked against its allowed bounds. Nothing seems to compare the two endpoints with each other, though. A range like 60-59 has two endpoints that are each in bounds, so it likely gets through parsing and reaches the run as an empty or odd selection. I want the argument parser to reject it with the same exit code 2 as the other bad `--range` values, rather than quietly swapping the ends. Swapping would guess at what the user meant. A hard refusal matches how the other malformed options are treated.

A range with equal ends, such as 60-60, probably names a single entry and should stay valid. So the comparison has to be strictly start greater than end. Other subcommands that take a range may need the same check, which still needs a look. For the test, one more case in `CliRun.UsageErrors` is enough: `run SANDY6.DAT --range 60-59` must return code 2.